Quick compensation insertion can leave the host's data half-changed while reporting an error. A layout with only one target per view passes the entry check, but the interball fit cannot work with it. By the time that fit refuses, the two-face fit has already written the model, and the refusal's negative code may be folded into the later fit results as if it were an ordinary verdict.

The procedure should reject such a layout up front as invalid input. If any fit still refuses, the caller should get that refusal code, and the model, the result record and the vector array should be exactly as they were on entry.

Today QuickCompInsertion opens a trace session and checks the pointers and the count. It then counts views and accepts the layout when FitsPairArrays is true. That check requires at least one target per view, caps the targets per view, and makes sure the pair array is large enough. After that the procedure runs all its stages inline. It sets faces, runs AcceptViews and ClassifyFSBS, runs the two-face fit, runs TwoFaceOutlierPass, classifies the interball pairs, runs the interball fit and the JointLoop, and ends with the final ClassifyFSBS and FinalValidate. The fit lambdas return their codes as they are.

Nothing stops a fit from refusing its arguments with a negative code. With exactly one target per view there is no distance to form, so the interball fit can only refuse. When that happens, twoFace(1) has already written pMap and pCompOut. SetFaces, AcceptViews and ClassifyFSBS have also rewritten pVec. JointLoop then treats the negative code like any other fit result, summing or comparing it. The host ends up with a changed model and either a misleading code or the refusal itself.

I see two fixes. First, I tighten the entry check by also refusing layout.nTargets below the shared least-targets constant, which is 2. That keeps the known case out before any write happens. Second, for any refusal the entry checks do not foresee, each fit call goes through Refusing. It turns a negative code into a thrown FitRefused, so that code never reaches JointLoop or TwoFaceOutlierPass. UndoneOnRefusal catches it, restores the saved model, record and arrays, and returns the code. The alternative would be checking the result after every fit call and threading the failure out of each shared loop. But JointLoop, TwoFaceOutlierPass and the full-full procedure all share the same FitCall shape, so a throwing wrapper keeps those helpers untouched and gives every procedure the same behaviour.

To hand the stages to UndoneOnRefusal cleanly, I move the body into a free function, RunQuick, in the anonymous namespace. It takes the engine by reference plus the already-validated layout. Its calls become e.AcceptViews, e.ClassifyFSBS, e.CalculateQCFSBSa, e.CalculateQC_axy, e.ClassifyIBPairs and e.FinalValidate. I still need to check that these are reachable from a non-member function. The entry method keeps the trace session, the input checks and the outer bad_alloc handler. The only host array to protect is pVec with nCount. The front/back and interball pair buffers are local vectors, so discarding them is enough. In the helper header, the targets-per-view limit moves out of FitsPairArrays next to the new least-targets constant. I also fix the include order in this file.

There are edge cases around memory. UndoneOnRefusal copies the model, the record and pVec before running anything. If that copy throws bad_alloc, nothing has been written yet, and the outer catch still returns kOutOfMemory. A bad_alloc inside the stages, such as allocating the pair buffers, is not a refusal. It passes through UndoneOnRefusal uncaught, as before. FitRefused must never leave the library, and the catch inside UndoneOnRefusal ensures that, since every refusing call sits inside the stages it wraps.

A test should feed a layout with one target per view and check three things: the result is kInvalidInput, and pMap, pCompOut and every vector in pVec come back byte-for-byte unchanged. A second test should force a fit to refuse midway, perhaps with a layout that passes the entry checks but trips a fit. It should check that the return value is that negative code and that all three host structures are restored. A normal multi-target run should still give the same code and model as before.